The source no longer matches the project's formatting style, and the drift is uneven. Some lines run past the column limit while others are wrapped early. Trailing comments in the main-frame tests don't line up, and one file includes the same command-ID header twice. As a result, every formatter run brings up unrelated whitespace noise, and reviews of real changes get buried in it. The goal is for the formatter to leave these files untouched, with no change in behaviour.

Several places in the test fixture and the code around it have drifted from the formatter's output. The lambda passed to `Services` in `Frame()` pushes its line too long. The `{progress, max, percent}` array loop in `ProgressPercentAndAutoRefresh` runs past the limit. The `Open` helper, by contrast, is split over two lines when it fits on one. The trailing comment after `ID_BACK_LIST_FIRST` is indented one column further than the comment above it. The same pattern shows up elsewhere: `OpenUrl`, `OpenUrlInNewTab`, `CreateTab`, `SelectByOffset`, the GTK signal hookups in the popup bar, and the router registrations. Those files also appear to use a short if/else-on-one-line style in places, which is probably part of the configured style. Separately, one file includes `commands/CommandIds.h` twice.

I plan to rerun the formatter over the affected files rather than hand-edit each spot. That way every line reflects the configuration and not my guess at it. Hand-tuning would only leave the next run with more churn. The one edit that isn't pure formatting is dropping the repeated include. The second copy is redundant, so removing it changes nothing in the build.

Nothing here should affect behaviour. All of it is whitespace, line breaks, and comment alignment, plus a duplicate include. I need to check that no edge case slips in. The braced `std::array` initializer list in the progress test has to keep the same five entries, the `Open` defaults must stay `kOpenNewTab | kOpenFocus` and `0x70`, and the lambda bodies must be unchanged. The existing tests are the guard here. They should pass unchanged, and a second formatter pass over these files should produce no further edits.